The test harness can only run the program to completion through RunQuorrel. Tests that must start the program themselves, for example to signal it or watch it while it runs, have no shared way to build its argument vector or to wait a bounded time for it to exit.

Right now the header exposes RunQuorrel, which runs the built program with arguments, optional input and a wrapper, then returns an Outcome. The program path and the exec plumbing are private to the helper file. A test that forks and execs on its own would have to copy that code, including QUORREL_PROGRAM. So I am exposing three small pieces. ProgramPath returns the built program. Argv puts the program at the front of the caller's strings and returns char pointers into them, ending with a null terminator. WaitForExit polls waitpid with WNOHANG until a deadline.

I want polling with a timeout rather than a blocking waitpid, so a hung child fails the test instead of hanging the suite. WaitForExit reports a signal death as 128 plus the signal, the way a shell does, and returns -1 on timeout. That way -1 cannot be mistaken for an exit status. Argv changes its argument and borrows pointers from it, so the header has to say the strings must outlive the vector. The header also needs sys/types.h for pid_t and chrono. Tests should pin down a normal exit code, a killed child reading 128 plus the signal, and -1 for a child still running past the wait.